The processes code keeps its own open/read loop for small /proc files, duplicating the shared whole-file reader, which has no way to stop early. The shared reader should be able to stop after roughly a given size. That lets the /proc caller reuse it instead of copying the loop.

ReadWholeFile in the file helpers opens the path with O_RDONLY | O_CLOEXEC and loops forever, reading 4096-byte chunks, retrying on EINTR. It stops only on end of file or error. The processes code has a second ReadSmallFile doing the same loop with a 1024-byte buffer. The one difference is that it stops once out.size() reaches cap. /proc files report no useful size, so that cap is what keeps a read bounded. I want one reader, so ReadWholeFile needs the same bound. I give it an optional size_t inCap that defaults to the largest size_t, and its loop runs while text.size() < inCap. Existing callers keep their unbounded reads with no edits.

The cap is checked before each read, not per byte, so the result can overshoot by up to one chunk, which with the 4096-byte buffer is more than before. The header comment should say "at least inCap bytes", and the process comment should say "about cap bytes". The process-side ReadSmallFile then assigns from ReadWholeFile and still returns !out.empty(). It must include platform/PlatFile.h, and the header declaring ReadWholeFile needs the default argument.

Tests should pin down three things. A small cap still gets at least cap bytes. An empty or unreadable file yields false. Callers that pass no cap still read whole files.